Some text the program builds from numbers follows the user's locale. Under a locale that uses a comma as the decimal separator, a bound's max-jump text in NmeaInput::BoundText can come out with a comma instead of a dot. Output meant for files, messages and other programs should format numbers the same way on every machine, whatever the user's regional settings.

NmeaInput::BoundText formats f->MaxJump() / 6000.0 with std::snprintf and "%.2f", then cuts the buffer at buf[4]. std::snprintf follows the process's LC_NUMERIC. If the host application sets a locale that uses a decimal comma, as a Qt front end probably can, the text changes form and any code parsing it may misread it. The same pattern appears across the codebase, in KAP and recording number helpers, NMEA checksums, GRIB date text and range/bearing text, so I am fixing all of them together.

I do not want to force the global locale back to "C", because the UI and other threads share that state. std::to_chars does not cover printf formats such as "%*.1f" or "%02d". So I am sending these calls through the formatting helper in CNumbers.h and including that header, while keeping each format string unchanged. The buf[4] cut and the 64-byte buffer stay the same. A test should set a comma-decimal locale and check that BoundText still gives dot-separated text such as "0.50".